The test sources don't match the formatter's output, so a format check or a clean reformat flags them, and real edits get buried in whitespace noise. Bring these test files into the project's formatting style without changing what any test checks.

In this test file, two constructs don't match the formatter's output. Stamp builds its utimbuf with a braced initializer that has no padding inside the braces. The DOS-archive test compares m.path against two adjacent string literals, "R\x9a" and "D.TXT", on a single line. The split keeps the \x9a escape from swallowing the D that follows, so the literal must stay two pieces. I only move them onto separate lines, never join them into one. Rewrapping the EXPECT_EQ so the streamed archive name sits on its own continuation line is purely cosmetic.

The other test files get the same treatment: the same Stamp brace padding, realigned comments after the time constants, a long initializer entry wrapped, and ExpectFaithful calls re-broken around their lambdas. No test should change behaviour. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.